Every standings calculation allocates fresh per-player working memory: scores, rank entries and ordering buffers. Repeated recalculation of the same pool, as happens when scenarios are run, spends time on allocation. Once a pool's size has been met, a recalculation should allocate nothing per player, and the results should stay the same.

Right now CalculateStandings builds a new std::vector<PlayerScore> of n entries on each call. It also builds rank entries and goes through OrderStandings, which produces place texts. For a single pool that is fine. Scenario evaluation calls it many times in a row on the same StandingsState, though, so the allocator cost repeats every time. I want the buffers to live in the StandingsState, because that object already persists from run to run. The header should stay light, so I'll give it an opaque holder with a unique_ptr to a Buffers struct defined in the source file. Buffers holds the BlockScorer, scores, entries and a StandingsOrderer, and Get() creates them lazily on first use.

StandingsState has to remain copyable. A plain unique_ptr would make it move-only, and StandingsOrderer is deliberately non-copyable. So copy construction gives back an empty scratch and copy assignment leaves the target's scratch as it was, and a copy just rebuilds its buffers later. Cancellation still needs care. The early StandingsRows.assign now happens in the stop path, which leaves an empty table of the new size. A test should check that repeated calculations and copied states give rows identical to a fresh state. It should also check that a cancelled run leaves the player table unchanged.